Connecting again on a handle whose earlier session is still open, as a reconnect after a unit restart does, is not documented or handled cleanly. The updater also hides failures. A failed restart or user write-back should be reported, not silently pass.

Today the header says vx_zyra_connect opens and claims the unit, and says nothing about a record left open by an earlier connect. The restart probably ends with a reconnect on the same handle, so that case has to work, and callers need to know what happens. Closing the old record first is simpler than having every caller disconnect before reconnecting. I still need to check that the implementation does this and that the error codes it lists stay the same. A test should connect twice on one handle, and check that it succeeds and leaves only one open record.

On the updater side, vx_zyra_system_restart's result is ignored. It should fail the run when the unit does not come back. Where a restore or cell write fails, writeBackUserCells' result is also dropped. If that write-back fails, the unit may now hold factory defaults, so a failed write-back must be the error reported instead of the original one.